The chart menu's "Save as..." only writes Windows bitmaps. Users want to save the active chart as a PNG picture or an SVG drawing too. These formats are smaller and easier to use in documents and on the web. The file name's suffix should choose the format. A name without a known suffix should still become a bitmap.

Today saveActiveChart offers only a "Bitmaps (*.bmp)" filter. It appends ".bmp" whenever the fourth character from the end is not a dot, then calls ChartView::saveBitmap. So "chart.png" keeps its name, but it is still written by a bitmap-only routine, and "chart.svg" cannot come out as a drawing. I want the chooser to offer bitmaps, PNG pictures and SVG drawings, with the filter text going through LangText so it can be translated. I read the suffix with QFileInfo and lowercase it, so "Chart.PNG" counts. Any other suffix, or none, gets ".bmp" as before. The view's save routine becomes savePicture and dispatches on that suffix: SVG through a generator that replays render, PNG and BMP as images.

The existing chartMenu test already covers the bitmap path. It should also pin down the new ones. Choosing "chart.png" must produce a file that QImage loads as PNG. Choosing "chart.svg" must produce a file whose bytes contain "<svg". The print part of the test stays as it is.